The dry-run driver no longer matches how the main window works now that the instrument session runs on a thread of its own. After Form_Load, after RUN or STOP, and after each timer tick, the window's handlers return before the session has finished its work. The driver then polls the virtual line too early and reads a half-done state. The step probe also works out the playing step from the step table and the timer. The live line's reader calls that probe from its own thread. The dry run should see each action's effects in full and report the playing step as the session knows it.

Today DryRun calls a window handler such as Form_Load or cmdRunStop_Click, or fires m_timer, and then goes straight to m_link.poll(). That was fine when the handler finished all its work before returning. With the session now doing its work on its own thread, the poll can run before the commands reach the port. The source then sees them late, or split across the wrong actions. The step probe has a similar problem. It passes m_timer to playingStep, which reads the step table's selected row and the timer's interval from the GUI side. The line's reader calls it from another thread, so it reads GUI objects off their own thread.

So after each call that hands work to the session, I wait for the session with waitForSession(*m_window) before polling. That covers the constructor after Form_Load, RUN pressed, each timer fire in the loop, and STOP pressed. I could instead spin the event loop or add a fixed delay, but neither promises the session is done. A wait that asks the session itself does. WindowDriver's chooseRemote and chooseBaudRate gain the same wait, so the helpers the dry run calls also finish before they return. For the probe, playingStep drops its Timer argument and asks window.session().playingStep(), which answers on the session thread. It reads the last sent step and the armed dwell from the run itself. The probe lambda here and the "held until STOP" message both switch to the one-argument form. The live demo and the end-to-end test change their probes the same way.

A test should pin down three things. Commands from each action arrive before the next poll. The label and dwell the probe reports match the step the run actually sent. The hold message still names the step when the armed dwell is 0 ms.